The command-line renderer quietly clamps a --set value outside the parameter's range. It gives a vague message for an unknown name and exits with the same code as any other failure. Out-of-range values should be refused with their range and a distinct exit code. The report should say which settings differ from the defaults, so a render is never made with settings the user did not mean.

Right now applySetting converts whatever value parses straight through convertTo0to1, which probably just clamps it. A threshold of -999 therefore becomes the minimum with no word said. Choice indices that are not whole numbers get through too. Every RenderFailure ends as exit code 1, so a script cannot tell a bad argument from a bad input. I want the settings checked before any file is touched. To do that I'm declaring a checkSettings function in this header. It applies the state, preset and --set values to a processor of its own and returns the parameters that differ from their defaults plus notes, such as a preset's values being brought into range or a bare "mix=0.5". main calls it first, prints the notes to stderr and prints a settings line for both single and batch renders.

I put the check up front rather than inside render so that batch mode fails once, not once per file. I'm allowing half an interval of slack, so a bound typed the way the plug-in shows it is still accepted. RenderFailure needs an exitCode, and value and name errors use 2. Tests should pin the exact refusal text with its range, exit code 2 with no output written, "settings all at their defaults", and units such as "mix 50.0 %".